Converting records runs two line readers. Short lines are split into a view per field, which can take up to 16 bytes for each byte of the line. Longer lines get a single pass that keeps only the columns the job needs. The wanted outcome is one reader for every line. It should use little memory whatever the field count and run at least as fast on the usual short records.

ReadLine currently calls SplitFields into the member fields_ for lines up to kLongestSplitLine (4096 bytes). It then picks out id, x, y and z with FieldAt and joins the extra fields into extra_. Lines longer than that go to ReadLongRecord, which uses ScanRecordFields. That scanner was tuned for long lines: it keeps the first kFieldsKept fields in an array, looks further field by field only when some column lies past them, and calls QuotedFieldEnd on every field. I want ScanRecordFields to become cheap enough for short lines too. It would compare each field directly against the four columns. It would check for a quote only when a field starts with one, search for the separator with FindByte, and skip dropped blanks only when one is actually present. Then ReadLine can be the single-pass path.

With that, ReadLongRecord and its declaration go away, along with fields_ and its reserve(64). Tests should pin down that records match the old split on short lines. That covers quoted fields containing the separator, tab-separated lines opening with an empty field, blanks after separators in the tail, columns beyond the eighth, and blank and too-short lines.